When I pick a new skin style and answer No to the restart question, the choice is lost. The saved preferences still name the old, still-active style. The question also shows empty quotes when the built-in default look is chosen. Pressing Help on that question asks a skin-style question of its own before the help page opens. The chosen style should persist, the question should name the default look, and Help should open directly.

Today SavePreferences writes m_styles->ActiveName() as SkinStyle. After ApplyNewSkinStyle, the new style is probably not active until a restart. So if the user declines the restart, or CloseChecks fails, the preferences keep the old name. I will have ApplyNewSkinStyle record the chosen name in m_styleToKeep and set m_keepStyle. SavePreferences then uses that name instead of ActiveName. I use a separate bool rather than testing for an empty string because an empty name is a real choice, the built-in default look. For the same reason, the question shows TStyleManager::DefaultLookName() when the name is empty.

HelpButtonClick currently starts with a skin-style question of its own and tracks a "Yes to All" answer in m_helpYesToAll. Help is reachable from the restart Confirm through kYesNoHelp, so it has to work while that question is still open. I will drop that question and the m_helpYesToAll flag and update the header comment. Tests should check three things. Declining the restart still saves the chosen name, including an empty one. The question text names the default look. Help opens without an extra question.